Several test sources no longer match the project's formatting rules. Lines run past the column limit, class braces sit on their own line instead of after the class name, and some short declarations are packed onto a single line. Anyone who runs the formatter, or a check built on it, gets a pile of unrelated whitespace edits that bury the real change in review. The test sources should be made to conform to the formatter's output exactly, with no change to what any test asserts. That way later diffs in these files show only meaningful edits.

In the translations test, ParseTableSources builds the path to StringTable.cpp and compiles the `entry` regular expression, and both do this on single lines that exceed the column limit. The data rows in checksCatchBrokenCopy_data for "missing", "placeholder lost" and "placeholders swapped" are also wrapped in a way the formatter would not produce. The neighbouring test files have the same kind of drift. There are over-long lines, one-line function bodies such as G1Path and NewModel, class braces on the next line, and `<<` chains split in odd places. My guess is that this code was written before the formatter settings were applied, or edited by hand afterwards.

I will reformat rather than rewrite. The simple way to keep the tokens identical is to run the project's formatter over these files and accept what it produces. Splitting the long regex into concatenated literals would shorten the line, but it changes the literal and gains nothing. Wrapping it after the opening parenthesis of the `entry` constructor keeps the raw string intact. I will also leave the formatter's layout alone where it looks awkward, for example the escaping data rows where each expected value ends up on its own line. Adjusting those by hand would only put the files out of step with the formatter again.

The risk is in the string contents. The regexes in ParseTableSources and the byte arrays with `&quot;` and `\t` must stay character-for-character the same, and the formatter never breaks inside a literal, so they will. For each row I should check that the three streamed values keep their order and column types after re-wrapping: two QByteArray values followed by a QString. The adjacent-literal joining that ParseTableSources itself parses from StringTable.cpp is not touched here.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same row names and the same expected messages, such as "placeholders differ: Channel %d". A formatter dry run over these files should then report nothing.